The serial-port sources don't match the project's formatting style. Some functions have their whole body on the line of the signature. A ternary continuation is off by one column. In the interface, the access specifier and a trailing comment are aligned inconsistently. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so formatting checks stop flagging these files.

Right now Port_QSerialPort defines Definir_Port and Est_Ouvert as one-line bodies, and the same goes for Communication::Fermeture_Port. The formatter expects function bodies broken onto their own lines. In Definir_Parametres, the QSerialPort::OneStop branch of the stop-bits ternary sits one column to the right of where the formatter aligns it under the question mark. In the Port_Serie interface, "public:" is flush left where the style wants it indented two spaces, and the trailing comment on Definir_Port is one space short of lining up with the comment on Definir_Parametres. None of this changes meaning.

I'll let the formatter's output decide each of these spots rather than hand-tuning, so the files stay stable on the next run. I'll touch nothing semantic: the setPortName call through correspondance_, the isOpen check and the parity and stop-bit logic all stay as they are. Other sources that break the same rules probably need the same pass. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.